The resources layer reaches past its bounds. Taking a file's palette lives among the format code, calls the fade builtin, and writes the video layer's palette state. Graphics start-up only happens if a registration function is called first and chains itself into a start-up hook. I want palette handling owned by the video side and start-up wired directly, so load order and hidden hook chains can no longer break initialisation.

Today the format code defines toma_paleta. It compares 768 bytes against paleta, calls bi_fade_off when any of dacout_r, dacout_g or dacout_b is at most 62, copies the palette, calls nueva_paleta and sets paleta_cargada. That is why it pulls in builtin_decls and why its header comment says it writes paleta. Separately, registra_recursos saves whatever sits in hooks_inicio.graficos and installs a wrapper that runs inicia_graficos and then the saved hook. Whether the tables get built therefore depends on someone calling the registration step, and on the order it is called in. I could keep the hook and just document the order. I'd rather remove the chaining, because the core can simply call inicia_graficos itself. I still need to check where the hook fires now and put a direct call there.

I'll move toma_paleta next to nueva_paleta and fade_off, call fade_off directly, and declare it in the video header. In the resources header I'll drop its declaration and registra_recursos, and move the stray cstdio and string includes up with the others. Every caller of registra_recursos has to go. The behaviour must stay exactly the same: an identical palette causes no fade but still sets paleta_cargada. A test should pin both cases, plus the start-up tables existing without any registration call.